Responses that come with `Content-Encoding: br` always fall back to `iter_content`. On that path nobody can tell whether the brotli stream reached its end, so a truncated body can pass for a whole one. Brotli bodies should be decoded the way gzip and deflate bodies already are, giving the same chunks iter_content would and reporting when the coded stream ended early.

Right now the reader decodes a coded body itself only when urllib3's `content-encoding` header, lowercased, is "gzip" or "deflate" and that coding is listed in `CONTENT_DECODERS`. The raw bytes come through `raw.stream(N, decode_content=False)`, and zlib's `decompressobj().eof` says whether the body came whole. Any other coding, "br" included, goes through `iter_content`, which decodes as far as the bytes go and never says where the stream stopped. So for brotli I add a third coding. I decode it with the same module urllib3 uses, and urllib3 prefers brotlicffi over brotli. I look only at modules that are already loaded and import nothing, because urllib3 has imported its choice by then.

The catch is that the reader depends on `process` and `is_finished()`. If the module urllib3 picked lacks either one, I don't fall through to the other module. I return null and the body goes through `iter_content`, since decoding with a different library than urllib3 could produce different chunks. The header comment, the coding check (which now also hands back the library) and the Decoder all need updating. Tests should cover a whole brotli body matching iter_content chunk for chunk, a truncated stream being reported as incomplete, a module without `is_finished` falling back, and "br" missing from `CONTENT_DECODERS` falling back.